Two saving tests need work, and one case has no test at all. The kill test picks its moment by sleeping a random time after the saver says it is ready. On a loaded machine that can land before any edit is saved, so a round proves nothing and the total-edits check fails for no real reason. The full-disk test skips itself whenever unshare -rm is refused, for example as root in a chroot, so its coverage quietly disappears. A user also had an estimate file emptied after editing it on a disk another program had filled. That case needs a test, and it needs a test machine that really runs it.

Today each kill round starts the stream saver and reads output until "ready". It then sleeps between 20 and 600 ms and sends SIGKILL. After the kill it checks that the stored digest equals the last "state" line or the one before it. Across all rounds it requires more than 100 edits in total. The sleep is the weak point. It measures wall time, not progress, so a slow or busy machine can kill the saver before it commits anything. On such a round states holds only the initial digest and the check is trivially true. Enough weak rounds and the total check fails even though saving works.

I want the kill to follow progress instead. The saver will print "saved" after each saveNow, alongside the "state" line it already prints before each save. For each round the test draws a count from random.bounded(5, 16). It keeps reading until it has seen "ready" and at least that many "saved" lines, and only then kills. The kill still lands anywhere in the saver's work: the saver keeps editing and writing while the test reads the line and calls kill, so mid-edit, mid-write and mid-rename all stay reachable. The difference is that every round now proves something. I could raise the sleep instead, but that only moves the flakiness to a slower machine. The read timeout and the finish timeout both go to 120 s. They exist only to catch a hung saver and say nothing about speed.

This also tightens the assertions. The initial state comes before "ready", and each counted save has its own "state" line before it. States must therefore number more than the count, and the test can assert exactly that. At least two states are then guaranteed, so the size-greater-than-one guard on states[size-2] goes away. The global edits tally can go too: twenty rounds of at least five saves each already guarantee at least 100 edits.

For the full-disk test, the skip on a failed unshare -rm hides the test exactly where it is needed, such as CI running as root in a chroot. There a user namespace is refused, but a plain mount namespace works. I am pulling the mounting into a helper that takes a saver mode, a folder and a tmpfs size. It tries unshare -m first and then -rm. The shell script exits 99 when mount fails. I treat either that or unshare's own exit 1 with empty stdout as a refusal, collect the stderr, and move on to the next way. Any other outcome is the real result: I expect exit 0 and stdout beginning with "ok". If both ways are refused, the test fails and the message names each refusal, so a missing capability shows up as a failure instead of vanishing. The 300 s wait for the whole run is generous on purpose.

The new case reproduces the user's report on a 64k tmpfs. A small estimate, smaller than a write buffer, is saved. Something else then fills the disk, the program starts again, and one price changes. The saver needs a matching mode that checks that the refusal is reported at once and that the file keeps its lines intact. It should also check that after space is freed, the next change is saved together with the earlier one. The fill and the new mode can share a helper that reads back the stored digest and line count. The storage layer probably needs to recognise a full disk even when the write error does not say so, perhaps by looking at the bytes available, and that needs a look.

The tests should pin down three things. Every kill round has at least the drawn number of completed saves and leaves either the last or the previous state on disk. Both full-disk scenarios run wherever any namespace can mount, and fail loudly otherwise. One refused small edit never leaves an empty or partial file behind.